Several GUI tests drive the real program on a private X server. Each one spells out its own xdotool calls to find a window by title and click inside it. The copies already disagree: one gives up after 20 s and another after 30 s. Window lookup and clicking should be shared by all these tests and behave the same way everywhere. A helper for sending key presses is also wanted, so upcoming tests can answer dialogs from the keyboard.

Today each test does the work by hand. The stop-button test starts `xdotool search --sync --name`, asserts that it finishes within 30000 ms and takes the first output line as the window id. The payment test does the same with a 20000 ms limit and returns empty on timeout, but it never kills the hung process. Clicks are built as `mousemove --sync --window id x y click 1` and compared to exit code 0. I'll put small helpers in a namespace next to the X11 support code. `findWindow` waits 30 s and returns empty on timeout. It also kills and reaps the stuck xdotool so the process doesn't outlive the test. `click` takes a QPoint and returns a bool. `keys` forwards key names to `xdotool key`.

The callers then switch to these helpers. The payment dialog comment now says 30 s instead of 20 s. The X11 session setup and teardown are probably also worth moving into a shared fixture base. A test should check that a missing window gives back an empty string rather than a hang.